The Win32 and Qt tray front ends each carry their own copy of the agent's timing rules: when the next tick runs, how a change arms an immediate tick, what happens while the warning box is up, and how exit waits for an open settings dialog. These copies can drift apart and cannot be tested without a window. The rules should live in one shared, UI-free place so both front ends behave the same and the behaviour can be tested.

Today CChildDlg drives AgentCore by hand. The constructor registers a change observer that arms a zero-delay timer unless m_inTick is set. OnTickTimer sets m_inTick, calls m_core.Tick(), clears it and arms m_core.NextTickDelay(). OnInitDialog arms the first tick at AgentCore::kTickInterval after Start. ShowWarning clears m_inTick, arms a tick interval, runs a nested MessageBoxW and then restores the flag. m_exitPending tracks an exit that waits for the settings dialog to close. The Qt front end keeps its own m_exitPending. So the rules are duplicated and can only be checked through a real UI.

I will move the tick state, the exit-pending flag and the warning-box handling into an AgentDriver. The driver gets the core and an arm callback, so each front end keeps only its own timer. The Win32 dialog forwards Start, the tick timer and the warning box to it. The Qt side calls it through its loop, which probably holds its own driver. The warning caption moves to a shared fixed text. A test should use a fake arm callback and check four things. First, a change inside a tick does not arm an extra zero-delay timer. Second, a change outside a tick does arm one. Third, ticks keep going while a warning box is open. Fourth, exit waits for a settings dialog that stays open because its values fail validation.